When a request header name contains CR, LF or NUL, the refusal message embeds the raw name, line break and all. It also does not say whether the name or the value was at fault. The message should state that the name is invalid and show it escaped, so it stays on one readable line.

Today FindUnsafeHeader checks each header's name and value together and hands back the raw name. PrepareExchange then builds "Invalid header name or value (CR, LF or NUL) in header: " plus that name, so an LF inside the name lands unescaped in the message. RequestFieldFault has a related problem. It checks each field's name token and value in the same loop, and a signed name is also carried in Authorization's value. Depending on map order, that value can be refused before the bad name it actually comes from.

I want one shared check, SplittingNameFault, declared next to RequestFieldFault. It walks every name first and reports the first one holding CR, LF or NUL, escaped with Shown. Both callers run it before looking at any value. A bad value can still only be identified by its field's name, so the value message stays as it is.

The test for an LF in a name should expect the full new message, with the LF appearing as \x0A. The existing CR LF-in-value case should still point at x-zid-meta-a.